There is no way to read the open template and translation again from disk once another program has changed them. The user has to go through Open twice and remember the names. A reload command is wanted. It should re-read the template and, if the translation was read from or saved to a file, re-read that too, dropping unsaved edits. The window also needs to hear whenever the document's files or their stamps change, so anything that tracks them can follow.

Today PhraseDocument learns its files in several places: LoadTemplate sets m_templatePath and m_templateStamp, LoadTranslation sets m_translationPath and then the stamp, SaveTranslation restamps, and ClearDocument wipes them. None of these says anything to the outside world. Something like a watcher over the files on disk, or the caption, would have to poll. I'll add a FilesChanged signal and emit it at each point where the path or stamp moves. LoadTranslation gets two emits: one right after it takes the name, since that name is kept even if reading throws, and one after the stamp is stored.

Reload needs a little care. LoadTemplate probably resets the translation side, so I capture both paths first. Whether to merge comes from TranslationStamp() having a value, which means the translation was actually read or saved. A name that was typed but never read must not be loaded. After the template reads, I restore m_translationPath, clear the modified flag and the status text, and only then call LoadTranslation if merging. If the template throws, nothing after it runs, so the document stays untouched, as the header promises. Asking about losing edits and keeping the current cell belong to the form's command, not the document. Tests should check that a reload picks up in-place and rename-replaced edits to both files, that an unread translation name isn't loaded, and that a failing template leaves the document as it was.